The city picker's tests reach into the screen through public accessors: the title bar, its back button, the title label, the two table views and the progress HUD. Because the tests depend on these, the screen's header has to expose internal widgets, and every refactor of its layout breaks tests that only care about what the user sees. The tests should find the two columns, the title, the back control and the loading overlay the way a user-level driver would, by identifier or text. Their checks on layout, selection, colours and dismissal should stay the same.

Today the city picker test fixture reaches everything through the controller. `openWith` checks `screen->progressHUD()->isShowing()` and waits on `*screen->progressHUD()`. The helpers `cityCell`, `districtCell` and `districts` are static functions that take the `LMQSCityViewController&` and call `tableView()` and `subTableView()`. The layout test reads `titleLabel()`, and the back test taps `titleBar()->backButton()`, which is why `view/LMQTitleBar.h` is included at all. Each of those accessors is a public member kept alive only for tests. The header also carries a forward declaration of `LMQTitleBar` and of `ui::Label` just to support them.

The fixture already has a `driver` that can `find` views and `tapId`. It also has a `progressOverlay()` helper, since other tests in the suite use it, so the screen's internals need not be public. The header comment is being reworded to name the columns "cities" and "districts", and those are the identifiers I look up. The title label is "title" and the back control is "back". I make two fixture members, `cities()` and `districtColumn()`, that do `driver.find<ui::TableView>(...)`. The cell and district helpers become const members that use them, so callers no longer pass `*screen` around. I keep the name `districts` for the helper that returns names and use `districtColumn` for the table, so the two don't collide.

I could keep the accessors and simply stop using them in this one file. That would leave the coupling in the header, though, and the other screen tests (settings, box rename, the "my" tab) are moving the same way toward `tapId("back")`, `find("wifi")`, `find("entries")` and `progressOverlay()`. Doing it consistently lets the accessors be dropped. I still keep what the tests truly need from the controller: `downState()`, `selectCityIndex()`, `selectSubCityIndex()` and `cityModel()`. The header is pulling in `LMQReqState.h` and reshaping `downState()`, so I need to check that the comparisons with plain numbers like 2 still compile.

There are edge cases. In the loop that opens several screens one after another, with dismiss and reopen, `driver.find` has to resolve against the currently presented picker and not a stale one. That is probably fine because the previous one is dismissed first, but I should confirm that `find` searches only live view trees. In the failure cases the tables have zero rows, and `find` must still return the tables even when they are empty, or the calls to `numberOfRows` dereference null. `waitUntilHidden` now takes whatever `progressOverlay()` returns. In the box test that becomes a pointer that is asserted before dereferencing, so I need to check which overload this file's call resolves to.

On the controller side, the title label, the two tables, the back button and the overlay must carry those identifiers. The accessors can go once nothing else calls them, but other callers still need a look. The frame checks (0,45,160,503 and 160,45,160,503) and the row heights of 50 and 40 stay exactly as they are. They now read through the found views, so if an identifier is wrong the failure shows up as a null view rather than a silent mismatch.

What the tests should pin down is unchanged behaviour reached a new way. The overlay shows while "city/list" is pending and hides on every outcome. The preselected city is selected and blue with its district blue. Holes and non-numeric ids match nothing. Tapping another city lists its districts with none blue. Tapping "back" dismisses without a delegate call.